The shared window library defines the standard light grey colour, used as the back colour of every window in both programs, under the plain name `LightGrey`. Other constants in the library use a `k` prefix, so this one is inconsistent. Callers should refer to it as `win::kLightGrey` everywhere: in window specs, labels, picture boxes, buttons and the tests. The colour value and what appears on screen must not change. The profiler's main form also has a `using` declaration it never uses, and it should be cleaned up along with the rename.

In this form, the colour is brought in with `using win::LightGrey` and used in four places: the window spec's `backColor`, `Label1`, the picture box's `backColor`, and the Quit label `Label4`. The file also has `using win::TwipsRect`, but nothing in the file refers to `TwipsRect` by name. The rectangles are written as braced lists such as `{0, 0, 5775, 375}` and are converted by the called functions. I can drop that declaration without harm.

The constant itself is `inline constexpr Color LightGrey{0xE0, 0xE0, 0xE0}` in the colour header. Renaming it to `kLightGrey` breaks every use at once, so all callers must move together. That means the `WindowSpec` default member initializer, the editor's Form1, the profiler's Form2 and Frmwininfo, and the label and button tests. I considered keeping a deprecated alias named `LightGrey` to make the switch gradual. But there are only a few callers, all in this project, so a clean rename is simpler and leaves no two names for one colour. In this file I only change the `using` to `kLightGrey`, drop the `TwipsRect` declaration, and change the four references. The font constants `Arial1575` and `SansSerif975` keep their names here. Renaming them is a separate decision I won't mix into this one.

There is no behaviour change: the RGB value stays 0xE0 on all three channels, and the window and label code still receive the same `Color`. The existing tests should still pass once they use the new name. These are the label-background test comparing a transparent label with a grey one, and the button-face test that iterates over `kLightGrey` and a green. They already pin down that the grey shows up where expected. A compile of the whole project is the real check that no caller still uses the old name.